While the adapter is unplugged, the tool reconnects by pressing Connect itself every two seconds. Each failed try today pops up an error box, so boxes pile up on the screen. An automatic try that fails should not show a box. It should still report the failure so the reconnect logic can react, and it should leave the window cleanly unconnected so the next try can succeed.

Today a failed LinkSession::connectTo always shows a message box. We already test that a failed connect reports the wrong port and leaves the window unconnected. That is right when the user clicks Connect. It is wrong when the reconnect timer clicks it, because a new box appears every two seconds. I want connectTo to take a second argument saying how to report a failure, with a choice such as FailureReport::SignalOnly that emits a connectFailed signal carrying the same text instead of opening a box. I prefer this to suppressing boxes globally or adding a separate reconnect path, because the cleanup has to stay identical whoever pressed Connect: port closed, window unconnected, service mode cleared. The text the box would have shown should go out through the signal, so the caller can still display it quietly.

The test connects and shows the link up, sets serviceMode, and makes the fake port fail to open with a known message. It then calls connectTo with SignalOnly. It checks that no box appeared, that connectFailed fired exactly once with that message, that the port is closed, that the window looks unconnected and that service mode is off. Finally it clears the failure and tries again. linkUp must fire once and the port must open, which shows the failed try left nothing behind that blocks the next one.